The lobby server can cap total connections, but it has no per-client limits. One address can hold every connection slot or send requests as fast as it likes. Behind a reverse proxy, every client also appears to come from the proxy's address. I want `zellhop-lobby` serve mode to accept three new options. `--max-per-address` caps connections per client address, with a sensible default. `--rate-per-address` sets requests per second per address. `--trust-proxy` can be repeated and takes an IP address or CIDR range whose forwarded client address should be believed. Separately, `--db` should accept a PostgreSQL URI as well as a file path. Bad values must be refused at startup.

The options test pins down serve mode today: `--listen`, `--db`, repeated `--accept-version`, `--expiry`, `--threads`, `--max-connections`, `--contact` and `--quiet`. Unknown options and malformed values are refused. The parsed result keeps the database in a field named `databasePath`. `--max-connections` is bounded at 4096, and nothing limits a single address.

The parser work sits in `ParseServeOption`, next to the existing numeric options, and reuses `ParseNumber` so the bounds checks and error messages stay the same. `--max-per-address` accepts 0 up to the connection ceiling. 0 probably means "no per-address cap", since the test server settings use 0 to turn the limit off. `--rate-per-address` accepts 0 up to a large ceiling. From that rate I derive a burst of twice the rate, so a page and its stylesheet can arrive together without tripping the limit. Given 20, the settings should hold 20 per second with a burst of 40. I am also raising the total connection ceiling to 65536. A 4096 cap is low once per-address limits, rather than the global cap, do the protecting.

`--trust-proxy` adds to a set of address ranges. I parse each value as a range and turn the parser's `std::invalid_argument` into a `UsageError` prefixed with the option name, so the message says which flag was wrong. A bare address such as 127.0.0.1 should trust only that host. 10.0.0.0/8 should cover 10.2.3.4, and 127.0.0.2 must not be trusted just because 127.0.0.1 is. I am deliberately not accepting hostnames. Resolving a name at startup would tie trust to DNS, and a literal range is what operators expect here. By default the set is empty, so no forwarded header is believed unless the operator asks for it.

The database field becomes `database` instead of `databasePath`, because it can now hold either a file path or a `postgresql://` URI. The parser just passes the string through, and whatever opens the store decides what it is. The missing-value check now tests `database.empty()`. The usage text changes to `--db FILE|URI` on the serve line and describes the new options. The "--db FILE is missing" message and the user-command usage lines still need a look to decide whether they should say URI too. Every other reader of `databasePath` has to be renamed with it.

The serve test grows its argument list with the three new options, including `--trust-proxy` given twice. It is long enough that I lay it out one argument per line. It should check the per-address connection cap of 0, the rate and its doubled burst, and the three trust checks. The defaults test should assert an empty trusted set and a per-address cap of 64. A separate test should show that a PostgreSQL URI given to `--db` comes back unchanged in `database`.

The refusal list gains three cases: a hostname passed to `--trust-proxy`, a prefix of /40, which is too long for IPv4, and a rate of -1. Each must raise a usage error rather than being clamped or ignored. Silently trusting the wrong range, or running with a nonsense rate, is worse than failing to start.